The map render command-line tool accepts any `--size`, so a huge size can take gigabytes and minutes before anything fails. When nothing is drawn (a grid kind, a radius the engine refuses, a projection that isn't ready), it still saves a blank white picture and reports success. A file name that is not valid UTF-8 is quietly written under a different name. A full disk or a read-only target is not reported clearly. I want every one of these cases refused or reported with its reason, with nothing left on disk. I also want each timing line to say which kind it timed.

Today the tests start `weltnetz-render` through a `Render` helper that runs it under QProcess with the offscreen platform. They check three things: bad options exit with 2, each format and every listed kind is written, and a failed write leaves no file. The `--time` check only requires that the output starts with `render_ms ` followed by a positive number. For `--all`, it counts 62 such lines. The tool does its own saving through a local `Save` built on QSaveFile and QImageWriter, with `SaveAsJpeg` for JPEG. It has no bound on the map size. It never asks whether anything was actually drawn.

The tool can report success for work it did not do. A size such as 65535x65535 is taken at face value. A kind that draws nothing, or a radius of -5 or nan, yields a white image that is saved and timed as if it were a map. A name with bytes that are not UTF-8 becomes a QString with U+FFFD in it, so the file lands under another name and is reported as written. So I will make the tool refuse a size unless it is exactly two whole numbers from 1 to 8192 joined by a lowercase `x`. A map also has to prove it was drawn. The image must have the asked size and the projection must be Ready. When any layer is asked for, at least one pixel must differ from white. Otherwise the tool prints the reason, the engine code at the map centre and the map control's error codes, writes nothing, prints no `render_ms`, and exits 1. Writing moves to the shared image writer the app also uses, rather than keeping the tool's private `Save`. That way replaced-file modes and full-disk reasons are handled once.

The tests need a second way to start the tool. QProcess arguments are QStrings, so they cannot carry the raw bytes `\377\376`. An address-space limit also has to be set before exec. So I will generalize `Render` into `Run(program, args)` and add `RenderFromShell`, which runs `sh -c script` with the tool as `$0`. The printf in the script builds the bad name. `ulimit -v 200000` lets Qt start, at probably about 150 MB, but cannot hold the 192 MiB of an 8192x8192 image. That run must exit 1 and name `8192x8192`. Sanitizers break address-space limits, so that test skips under ASan and TSan.

There are several edge cases. The size list has to cover zero, negatives, 8193 on either side, a leading space, a plus sign, exponent form, an uppercase `X`, a missing side and three parts. Each must exit 2 with a message naming `--size` and 8192. The boundary cases 8192x2 and 2x8192 must still succeed and read back at that size. An empty `--layers` has asked for a blank picture, so it must still exit 0. When the test runs as root, a read-only file can legitimately be replaced, so the expected exit code depends on `geteuid()`. Either way, the permission bits must stay read-only. A tiny disk may not be available, so that test returns early when the helper gives no path.

Other parts have to follow. The usage text needs to describe the limit, the new time line and the failure rule. The time line gains the catalogue position and the enum name, with `-` for a kind outside the list. The test then includes `projection/Catalogue.h` to compare against `CatalogueAt(position).Kind` through `EnumName`. It walks from `kFirstListedPosition` to `kListCount` and checks that the lines come in catalogue order. It also uses `tests/map/TinyDisk.h`, which the image-writer tests share.

The tests should pin down exit codes 2 and 1 and the stated reasons. They should check that nothing is left in the directory, and that nothing goes to stdout on failure. Successful lines must have exactly four fields. The non-UTF-8 name must be refused for both `-o` and `--all`. A full disk must report the system's ENOSPC text.